The trace button source doesn't follow the project's formatting convention. Function bodies open their brace on the same line, and the constructor's initializer list is wrapped where the line limit doesn't require it. Other sources already use the house style, so this file should match them and keep formatting diffs out of later reviews.

In this file, TraceButton's constructor, Toggle and ShowState all put the opening brace at the end of the signature. The constructor also breaks its initializer list for QPushButton(parent) and m_trace(trace) onto a second line. The other sources being reformatted at the same time put a function's opening brace on its own line. They also join parameter lists and initializers onto one line when it fits, as AskValue does. So this file is simply out of step with the formatter. I bring it in line: the constructor's signature and initializer list go on one line, and each definition gets its brace on a line of its own.

This is purely a whitespace change. The Toggle logic, the ShowState text and tooltip, and the clicked hookup keep exactly their current tokens. That means there's no behaviour to test. The check is that the project still builds and that running the formatter over the file again leaves it unchanged. Ideally the file's other definitions, and the header, get the same treatment, which still needs a look.